The deterministic random generator used by the gap-finder tests lives only in that test file. Other tests, such as the coming window tests for exercises 11 to 13 in teaching mode, need the same seeded draws. One shared version is wanted so that every test draws the same way.

Right now `Seeded` builds a `QRandomGenerator` from the seed inside a shared pointer and returns a lambda that calls `bounded(m)`. I move that body into a shared helper, `test::SeededRandom`, in support/testrandom.h. `Seeded` stays as a thin wrapper around it, so none of its many call sites in this file change. I keep the seeds the same so that existing expectations, like exercise 7 yielding one gap with `Seeded(1)`, still hold. This only works if the shared helper reproduces the same sequence: a shared generator and `bounded` per call.

While here, I fix the exercise 7 call to `GrammarTask`. It initializes only the first member of the task argument. I spell out all four members as `{U("ryba a syr"), {}, {}, 0}`, probably so the initializer does not warn about missing fields and reads the same as the other call sites. The test then has to pin down that this task is showable and has exactly one '_'.